The store can show a stale home in two ways. On connect it loads the resource listing first and only then opens the event stream, so a change the bridge makes between the two is lost until the next reload. Also, after a command is refused, the store reloads to drop the optimistic value. If that reload fails too, nothing retries it, and the refused value stays on screen while the event stream remains open. The home should always match the bridge. The tests should cover a slow-opening stream and a failed reload after a refusal.

Today runConnection fetches `client.resources()`, replaces the home, sets the phase to ready, and only afterwards creates the event stream with `client.events()`. Any change the bridge makes in that gap is in neither the listing nor the stream. The fix is to create the stream first and wait for the bridge to accept it before asking for the listing. Replaying an event on top of a listing that already contains it changes nothing, so this order is safe. I need a way to know the stream is open, meaning its answer's head arrived with a success status. The wait must be bounded; I bound it by the session's request timeout. A stream that doesn't open in time isn't waited on, because its failure will show when it is read. If the listing then fails, I cancel the stream so it isn't held open through the pause before the next attempt.

The second problem is in reloadIgnoringFailure. It swallows a failed reload on the assumption that "the next events or reload repair the home", but after a refused PUT nothing else will correct the optimistic value. I want a single repair loop. It reloads with backoff from the environment's reconnect delay. It stops when a reload succeeds with no newer repair requested in the meantime, or when the store is no longer connected and ready, since a reconnect does a full load anyway. A counter of requested repairs and a running flag keep it to one loop at a time. I'm doing this rather than retrying inline, so that overlapping failures don't stack loops.

For tests, the startup test should delay the eventstream GET by 450 ms once. It then checks that the listing request comes at least 400 ms after the stream request. The refused-command test should add a one-time 503 on the resource GET and expect three listing requests rather than two, with the brightness ending up back at its earlier value.